Undo and Redo can stay stale when the keyboard moves between the notes tree and the text editor. After a click into the tree, pressing Ctrl+Z can still reach the text's disabled Undo, so a tree action such as deleting a branch cannot be undone right away. Undo and Redo should follow the focus at once.

At present refreshToolStates runs on Notebook::noteOnShowChanged, and the editor's keyDown and clicked signals only refresh the format controls. Nothing reacts when focus simply moves from the rich text control to the tree, so Undo and Redo keep whichever state they last had. That is probably the editor's Undo, disabled when the text has nothing to undo. A Ctrl+Z straight after clicking into the tree then lands on that disabled action. Hooking each widget's focus events separately would miss other focus targets. Listening to QApplication::focusChanged catches every move, so I connect it to refreshToolStates.

The catch is teardown. While the window's children are destroyed the focus moves, and qApp would still call refreshToolStates on a half-dead TfrmMain. So the destructor has to disconnect that signal first. The re-enabled test UndoOfDeleteBringsBackTheBranchWithEveryRecord should confirm that undoing a delete brings back the whole branch.